Printing a document through tDoc::PrintPages is tied to QPrinter. It also keeps a hidden "current printer" that persists between calls. The core document code cannot print without Qt's print module, and printing cannot be tested without writing real PDFs through a printer. Printing should go through the document's own printer abstraction and run as a single job.

Right now PrintPages takes a QPrinter*. A non-null one is stored as the process-wide current printer through FijaImpresoraActual, and a null one falls back to ImpresoraActual. The function then sets the document name, forces portrait, sets the copy count and calls newPage directly on the QPrinter. A local tImpresoraQt adaptor wraps the QPrinter so that the document can query the paper and page rects and abort the job. The static makes calls depend on each other.

I plan to pass tImpresoraDoc* instead. It needs a device, SetJob for the title and copies, and NewPage, on top of PaperRect, PageRect and Abort. The Qt adaptor can move to a GUI-side file, and the dialogs construct it. PrintPages returns false when there is no printer or no device, and it keeps the existing range clamping, so a range that starts past the last page prints nothing. Copies stay at a minimum of 1. The test should use a recording printer over an image. For each range it should check the result, the number of new pages, the copies passed to the job and the title.